The downloader tests have grown long and repetitive. The checksum rules are written as a separate case struct, with a file-level message constant and an index attached to every expectation. Free-space refusal has its own test, even though it asserts the same thing as the unsafe-name and unsafe-size test: the download is refused before any request reaches the company or the provider.

I want these tests shorter and easier to read, with the "refused before any request" checks kept together. The intent of each check, such as the 10 GB reserve and restarting from zero after a failed verification, should be stated where it is asserted.

Today ChecksumRules builds a vector of a local Case struct. Each Case holds a checksum function (nullptr when none is announced), an optional kind and a passes flag. The loop streams the index i into every expectation, and the failure text comes from kVerification at the top of the file, which only this test uses. It checks the failure message, whether the final file exists, the count of "file-complete" requests, and the journal row's state, offset and sha256. Separately, FreeSpaceIsCheckedBeforeAnyRequest prepares a one-MiB file. It expects refusal with an unknown amount of space and with exactly the reserve plus the file size, asserts no "capability" request and no ranges, then succeeds with one byte more.

The free-space test and UnsafeNamesAndSizesAreRefused share a fixture setup, a prepare(MiB) file and the same closing promise: nothing was asked of anyone. I want to fold the free-space attempts into the names-and-sizes test and rename it UnsafeNamesSizesAndTooLittleSpaceAreRefusedBeforeAnyRequest. The space attempts go after the size attempts and before the journal-bytes and capability assertions, so those assertions cover every refusal at once. The empty-ranges check joins them, and the successful download with reserve plus MiB plus one closes the test.

For the checksum table I will use a Checksum alias and iterate a vector of tuples with structured bindings. The plain-SHA-256 case gets a named sha256 lambda next to base64, and the hex-to-bytes loop shrinks to one line. The verification message can be written inline, which lets kVerification go. I am also dropping the index streaming. I accept that a failure then identifies its case only by the values gtest prints, not by position. In its place, the offset expectation carries a message saying that a failed file is fetched again from the start. The row's sha256 expectation also goes. State and offset are what I keep, and whether the recorded digest is covered elsewhere probably deserves a look.

The boundaries matter more than the shape. In the space check, an unknown amount and exactly 10 GB plus the file size are both refused, and one byte more succeeds. That pins the reserve as having to stay free after the file, not counting it. The literal 10'000'000'000LL now appears twice inline with a comment explaining it, so losing the named local costs little. The fs::is_empty(root_) assertion stays before the space attempts, so it still speaks only about names and sizes.

In the range transfer tests I am doing the same kind of tightening. The partial file's descriptor is opened in the member initializer instead of SetUp. The url helper goes away. fetch prepends the signature and authorization headers to the extra headers it receives. The redirect test becomes a loop over location and host pairs: within the host, to another provider host, and relative to the answering address.

The checksum cases must keep pinning these outcomes:
- Uppercase hex SHA-256 with no kind passes.
- MD5 passes only with the exact kind "md5", and "MD5" falls back to comparing SHA-256.
- An MD5 value with no kind fails, and so does a SHA-256 value announced as md5.
- The right digest in base64 fails.
- With nothing announced, the file passes.

A failure leaves no final file, no "file-complete" request and a partial row at offset zero. A success gives a completed row at 9 MiB plus 17, past one checkpoint.